The Intel HEX reader loads a record whose checksum is wrong without complaint. A hand-edited file with a typo goes into the image unnoticed. It should be refused instead, and the message should name the line so the user can fix it. An empty file also loads today as an erased image. It should be refused, while a file holding only the end record still gives an erased image. Large parts also need HEX files saved and opened without holding the whole text in memory: a 16 MB image makes about 47 MB of text.

Today HexFile::write sizes one QByteArray for the worst case (45 characters per row, plus an extended address record per 64 KB and the end record) and fills it in a single pass. The `segment` variable tracks the upper 16 bits in force. HexFile::read takes a QByteArrayView of the whole file, starts from a vector of deviceSize bytes of 0xFF, and skips checksums on purpose so hand-edited files load. The comment says an empty file gives all 0xFF. So a bad digit loads silently. The caller also has to hold both the full file text and the image, which is heavy for a 16 MB part.

I don't want to read the whole device into a QByteArray and hand it to the existing reader, since that keeps the memory cost I am trying to drop. Instead I'll move the row encoding into a small encoder class that keeps the segment between calls. A writer over a QIODevice can then encode rowsPerBlock rows at a time into a buffer sized for the worst case, which is row plus segment record per row. It returns false when the device refuses a write, and the device's errorString explains why. The in-memory write becomes the single-block case.

Reading from a device in blocks means a record, or just its CR or LF, can straddle two blocks. So I carry the partial line across and count lines from 1, because the line number goes into a new field on MemFileError and is 0 for every other refusal. The message text stays "Invalid Hex File", and the UI is expected to append " (line N)". Checks I still need: an empty file must be told apart from one holding only the end record, and a failing device read should give "Cannot read the file. " plus its error.

For tests, I'll add a codec entry that goes through a QBuffer with 3-row and 7-byte blocks so the boundaries land everywhere. I'll also add an emptyFile expectation per codec. The existing bad-address HEX fixture probably carries a wrong checksum and needs a valid one, so it still tests the address refusal. And I'll add window cases for a bad checksum on line 2 and for an empty file.